The CLI's bad-argument checks do not yet cover piece marks on `--cut` (text after ":" following the length) or the `--labels`, `--label-layout` and `--saw-sheet` options. Bad values for any of these should exit with code two and name the offending argument. The user can then see which input is wrong before anything is calculated or written.

The CliApp test BadArgumentsExitTwoNamingTheArgument runs a table of argument lists, each paired with text the error message must contain. Saving is already covered: "--save" with an empty name or an unwritable folder fails early, before any output. Now that a cut can carry a mark and the tool can write labels and a saw sheet, each new input needs the same treatment. A mark is one line of text after the length. So an empty mark like "2@100:" must be refused, and so must one with an embedded newline, with the message saying what the mark after ":" must be. A bad length with a mark attached, "2@1x0:B", should still blame '1x0' and quote the whole argument.

For output files, "--labels" and "--saw-sheet" pointing into a missing folder must fail the same way as "--save". An unknown "--label-layout" such as "a4-3x8" must name that option. Probably the parser and the writers need checks in the matching places. I'm adding these rows to the existing table rather than writing a new test.